The program has no way to tell, from a server address alone, whether the server is on this machine or its local network. It needs that to decide whether the configured web server counts as public. Classify an http or https address without a name look-up: an IP address by its address class, "localhost" and names under it as local, every other host name as public.

Today AddressGuard can classify only a resolved sockaddr, through isLocal or a classifier that tests install, and it does that in allows() as a connection is made. The server settings want to know ahead of time whether the configured web server is public, which means deciding from the URL string. Resolving the host name would be slow and its answer can change, so I will take the URL's own word for it. I parse it with QUrl and lowercase the host. "localhost" and any name ending in ".localhost" count as local. A literal IPv4 or IPv6 address goes into a sockaddr and through the same classification allows() uses, which I pull out into a shared helper so the classifier tests install applies here as well. Any other host name counts as public.

The test should cover loopback, private and link-local literals, bracketed IPv6 with ports, localhost in mixed case, a subdomain under localhost, public IPv4 and IPv6, a plain host name, and "localhost.example.org", which should come out public.